A text typed with Windows line ends and rendered as HTML comes out as "\r<br>\n". The reader does not treat that as the one line break the note "Token:\nabc" gives. A stray "\r" (read as a line feed) or other blanks before a parting tag then adds a break or shifts the line. The HTML view should break its lines exactly as the plain note does.

The text view turns a run of parting tags (blocks, cells, list items, "<br>") into the line breaks they render as. The blanks and line feeds between and after those tags are swallowed, so "<br>\n" is one break. The blanks before the first tag are not swallowed. A line ending "\r\n" that the tracker writes as "\r<br>\n" reads like "\n<br>\n", which is two breaks where the note has one. "a =\r<br>" can also leave the value's line end in the wrong place.

The fix I want is for the run to reach back over blanks, "\r" and line feeds before the tag, as well as the ones between and after. The run as a whole still becomes the break count it already computes. Trimming "\r" alone would miss trailing spaces and tabs ("c\t</p>", "b \n<br>"), so the general rule is better. Spaces that stand between two runs are not blanks next to a tag: the "&nbsp;" in "</p>&nbsp;<br>" must still read as a space. The header comment needs to say "before, between and after" and give the "\r<br>\n" example. A test should pin "<p>a =\r<br>\n  b \n<br>c\t</p>&nbsp;<br>d" reading as "\n\na =\nb\nc\n\n \nd".